The yearly totals kept in the database can go stale. If another program changes a year's works between the moment those works are read and the moment their sums are written, the change is lost. The same happens if a tool drops one of the triggers that forget changed years. Kept sums must always match a straight reading of the works, or they must not be used at all.

Today keepYear reads the year's rows with queryRows before it opens its Transaction. Inside the transaction it deletes the old sums, inserts the new ones and marks the year with INSERT OR REPLACE in the summed-years table. Another program can commit a change to that year's works after the read and before the write. Its trigger forgets the year, but then the INSERT OR REPLACE marks it summed again, with stale numbers. I want the work done inside the transaction. First I delete the summed-years entry, which takes the write lock before the works are read. A competing writer then has to wait, and when its commit fires the trigger it forgets the year afterwards. Because the entry is deleted first, the final insert can be a plain INSERT. I also want canKeep to refuse when SchemaUpgrade::hasYearSumTriggers fails, because without every trigger a change would leave the sums as they were. keptRows moves its year lookup into summedYears. The header comment needs to say all this, and the header needs QSet.

To test the race I need a hook at exactly the moment between reading and writing. So I'm adding setYearReadHandler, which calls back with the year just read. In the test, a second connection with busy_timeout set to 0 tries its UPDATE from inside that callback. The test should check that the update is refused, that the later reading differs from the first and equals readStraight. A second test drops each trigger in turn, makes a change, and checks that the kept sums still equal straight reading. It then reopens the database and runs keepYearSums, which should recreate the trigger and forget the sums kept while it was missing.